The TRecordList and TRecordContainer constructors in the record-list header each sit on one very long line, which breaks the project's line-length formatting. The header should match that style, with no change in behaviour, so that diffs stay readable and format checks pass.

Right now the TRecordList constructor, which takes a name and a RecordClass, and the TRecordContainer constructor, which takes a class name and a component name, each put the whole signature, initializer list and empty body on a single line. Both lines run well past the width the rest of the code keeps. The work around this header, including the new JSON dump and write code and the test helpers such as hex and shortText, is being wrapped to the same width. Leaving these two lines alone would make the header the odd one out, and a formatter run would keep touching it.

I keep the constructors inline and only move the initializer list onto an indented continuation line. Moving the bodies into a source file would be a larger change for no gain. The initializers stay the same and in the same order (m_name then m_class, ClassName then Name), so nothing changes in meaning. No new test is needed. The existing record-store tests, and the dump and write paths that build these containers, should behave exactly as before.